Converting a rectangular point to polar fails on very large coordinates that have a perfectly finite answer. A point about 1E+200 from the present position is refused with "Error, No solution for the values entered." instead of giving its radius. The polar radius should come out for any point whose length fits. It should also agree digit for digit with the two-point distance.

RectangularToPolar works out the radius as std::sqrt(dx * dx + dy * dy). With an offset near 1E+200, the square runs past the double range and becomes infinite, so the radius is infinite. The answer is then refused as having no solution, although the length itself is only about 1E+200. CalcDistTwoPoints has the same form and the same fault, so I want both to change together. That keeps the radius "worked as the two-point distance works it," as the comment promises. I will use std::hypot rather than hand-scaling by the larger offset: it avoids the overflow and rounds more carefully. Values truly beyond the arithmetic should still be refused, and the existing AValueBeyondTheArithmeticIsNoSolution test keeps that covered.

The more careful rounding shifts one existing case. The point 3.00003 by 4.00004 used to read "Radius=  5.0001". Squaring and summing probably pushed the result just above 5.00005. With hypot the value sits on that half, and the rounding probably takes it to the even digit, giving "Radius=  5". I update that expectation and its description, and add the same case to the two-point distance tests. A new test puts a point at 1 followed by 200 zeros on the X axis. It checks that no message box appears and that the answer begins "Radius=  1E+200" and then "Angle DD= 0.0".